When the sensor server closes the link in the middle of an exchange, the info box first says the server closed and then also shows a time-out message. This happens after the app has waited out the full reply limit for an answer that can never arrive. Pressing Go during live data, or connecting while the server drops the link, shows both messages and stalls. The wanted outcome is that a closed link is reported once, straight away, with no time-out after it. Reconnecting afterwards must still work as it does today.

Today a close fault during an exchange does three things. Exchange returns -1, TcpConnected drops to 0, and kMsgServerClosed goes into the info box. But the info box then also gets kMsgTimeout. So the code keeps waiting on the reply limit after the peer is already gone, and only gives up when that limit runs out. The same happens in every place that sends a command. In the live Go path the outcome is Outcome::Failed with both messages appended. In the connect path the firmware request (command 7) ends with both messages before "NO SENSOR CONNECTED!".

The cause is that a closed link is treated as "no data yet" rather than as the end of the exchange. I want the close to end the wait at once. The alternative of keeping the wait and only hiding the second message would still stall the UI for the whole reply limit, so I am not doing that. The close should be final for that exchange. The return value and the disconnect state stay as they are: Exchange still returns -1 and TcpConnected still reads 0. Only the extra time-out line and the wait go away.

This test file also has to follow how the context is now reached. Parameters are read through ctx.working.config() instead of ctx.config. Connecting goes through ctx.connection.TryToConnect() instead of the free TryToConnect. Graph extents come from ctx.graphs.extent() instead of ctx.view.extent. The main_panel.hpp include is probably no longer needed here, so it goes. The expected values themselves do not change: Average stays 1024, MinX 900 and MaxInt 900.

The tests should pin down the following. For Go after a close, the outcome is Failed and the info box gains exactly kMsgServerClosed plus a blank line. At the raw exchange level, -1 is returned, only the closed message is logged, and the next client is still served. For the mid-connect close, the wire holds only {7,0}, the info box text is exact, and the target falls back to kTargetFile. One edge case matters most: after the faults are cleared, a fresh TryToConnect must still run the full sequence and set communicationOk. That shows the early exit leaves no stale state behind. I should also check for other places that waited on the reply limit after a close and count on the time-out line being there.